The trigger-file library knows what the window's boxes are called. Its header holds the on-screen captions, such as "How often does it fire?" and the "Reward message" dialogue title, and `planSeries` words its refusals in those captions by default. That ties the file-writing code to one particular front end. A caller that only wants to know whether a series can be written gets messages that point at boxes it does not have. The library should name inputs in plain words by default, and the window should keep its own captions so that its refusals still name the box to change.

Right now the trigfile header declares `kKillStepCaption`, `kKillMaxCaption`, `kUnitCaption`, `kOreCaption`, `kPointsCaption`, `kSwitchCaption`, `kGasCaption` and `kMessageDialogueTitle`. It also exports `kBoxNames`, which is the default `InputNames` for `planSeries`. The implementation builds "The box \"…\"" subjects from these constants, and it builds "the message in the \"Reward message\" dialogue" mentions. So the library is a second home for the window's UI text. The fuzzer even keeps its own copy of the captions in `kCaptions` so it can check that refusals name a box. Both copies have to stay in step.

The fix is to move those captions, together with the names built from them, into the app layer, in a box-names header under `app/`. The library keeps a neutral default, `kPlainNames`, with subjects like "The kill step" and mentions like "the kill step". Front ends that want their captions pass their own `InputNames` explicitly. I thought about leaving the captions in trigfile and just adding a plain-name alternative. That still leaves the library owning window strings, and the default would keep favouring one UI, so I'd rather the dependency point one way only.

In this form file the work is mechanical. Every `trigfile::k…Caption` becomes `boxnames::k…Caption`, and I include the new header. The places are the condition labels, the ore and gas labels, the accessible description of the unit list, the three `applyActionRow` calls in the option click handlers, and the list in `createPreview` that tells the user which empty box to fill first. None of the text changes, so the window looks and reads exactly as before.

Other places need the same care. The message dialog calls `planSeries` with no names argument. Once the default changes it would start saying "The kill step" instead of quoting the box, so it must pass `boxnames::kBoxNames` explicitly. Its window title also moves to `boxnames::kMessageDialogueTitle`. The fuzzer must pass the box names too, because it checks that a refusal contains a caption. Its private `kCaptions` array can go in favour of the shared constants. The add-command test compares against the kill step caption and needs the new namespace. I should also look for any other `planSeries` call in the app that relies on the default, probably the create and add commands. Each of those has to pass the box names, or its messages quietly lose the quoted caption.

There is one edge case in the plain subject. I capitalise it by overwriting the first character with 'T'. That works because every plain name starts with "the", and `plainName` returns an empty string only for an out-of-range input. In that case indexing `[0]` would be wrong, but the switch covers every enum value and the empty return should never be reached. Still, it is something I'll keep in mind if new inputs get added. The message used to get a special "in the dialogue" wording; in the plain names it is simply "the message". The app-side names have to rebuild the dialogue wording.

For tests, the fuzzer's existing check that a refusal names one of the seven captions pins down that the app's names really reach `planSeries`. The add test's "kill step refused before the dialogue" row confirms the window still quotes the caption. A small library test should assert that a refusal made without explicit names contains the plain wording and none of the captions.